When a run converts sound files for PC, all I get afterwards is a pass/fail per file and a total encode time. I cannot tell which encoder programs ran for a given file, what exit status each one returned, or how long each took. I also cannot tell a file that really failed apart from one that was only given up because the run was interrupted. The per-file record of the run should list every program launched for the file, with its exit status and duration. It should mark failed files as failed, and mark interrupted ones with that reason.

Right now `Tool_RunEncoder` checks `Plat_Interrupted`, spawns and waits for the program, and adds the elapsed time to `toolState.run.encodeTime`. It bumps `updatedCount` and then returns only `status == 0`. `Tool_EncodeSoundPC` passes that bool to `Tool_PcLaunchEnded`. So the real exit status and the per-launch duration are gone before the conversion ever sees them. The parallel job path does the same: `WaitForOne` reduces `status` to `status == 0` and adds its time straight into the run total. Nothing per file survives, which is the root of the problem.

I'll widen `Tool_PcLaunchEnded` to take the exit status and the milliseconds. It derives `succeeded` itself as `exitStatus == 0`, so the stage machine below it keeps behaving as before. It also pushes a launch record with `c.argv[0]`, the status and the time onto a new `launches` vector in the conversion. `Tool_BeginPcConversion` must clear that vector, because conversions can be reused. The job path then passes `status` and its computed milliseconds. A program that cannot start passes -1 and 0, matching the documented meaning of -1.

For the serial path I could change `Tool_RunEncoder`'s signature, but other callers probably rely on its bool contract. Instead I'll move the body into `RunEncoderTimed`, which reports status and time through out-parameters. `Tool_RunEncoder` becomes a thin wrapper, so its counters and interrupt check stay exactly as they are. The encode loop calls the timed variant directly. If an interrupt lands between `Tool_NextPcLaunch` and the spawn, `RunEncoderTimed` returns early without writing. The caller's initial -1 and 0 then stand, and the launch is recorded as one that never ran. That is an honest account.

`Tool_FinishPcConversion` today skips the bad-format record when `PC_FAILED` coincides with an interrupt, but it keeps no note of why. I'll set an `abandoned` flag when the stage is `PC_ABANDONED`, or when it is `PC_FAILED` during an interrupt. The bad-format record then depends on that flag, so the existing rule is unchanged. `failed` still comes from `stage != PC_DONE`, so an abandoned file is also failed. `Tool_CommitPcConversion` then fills the entry's `SoundFileRecord`, when `Tool_SoundFileRecord` returns one. It copies the launches, sets the decision to "failed" for failures, and sets the reason to "interrupted" for abandoned files. It appends errors through `Tool_AppendErrorRecords`, so the record can also index the errors this entry caused.

That indexing depends on `toolState.run.record.current` naming the entry at commit time. The job queue sets it around each commit. For the serial path, whatever calls `Tool_EncodeSoundPC` still needs a look to confirm that `current` is set there too. The launch record keeps `c.argv[0]`. If `ProgramLaunchRecord` holds a raw pointer, I need to check that the program name outlives the conversion. Since `argv` is rebuilt per launch, it probably wants a copied string. The header comments for `Tool_PcLaunchEnded` and `Tool_CommitPcConversion` need updating to match.

A test should cover these cases:
- A conversion whose encoder exits non-zero records that exact status, one entry per launch, with the decision "failed" and a bad-format error.
- An interrupted conversion is marked "interrupted", adds no bad-format error, and is still left failed for the history.
- A program that cannot start in the job path shows up as -1 with 0 ms.
- With no run record kept, nothing is written.
- `updatedCount` and `encodeTime` totals stay the same through both the wrapper and the direct path.